The logging code in the driver, including the buffered log, still takes timestamps as its own `LocalTime` and reads the clock with `LocalTime::Now()`. The rest of the code base uses the shared `tarvo::CivilTime` and `tarvo::LocalNow()`. Logging should accept that same type so callers no longer juggle two time representations.

Right now `BufferedLineSuffix` and the two-argument `BufferedLog::Add` are declared against `LocalTime`, and the one-argument `Add` stamps the line with `LocalTime::Now()`. I want these to take `const tarvo::CivilTime&` and default to `tarvo::LocalNow()`. I'm switching callers directly rather than keeping `LocalTime` as an alias, because an alias would leave two names for one thing. The same move has to happen in `FormatLogLine`, `FormatBlockHeader`, `WriteLog`, `WriteLogBlock`, the host-logger path and `DecodeEnvironment::now`, so nothing converts between the types.

The suffix reads `t.millisecond` and passes `t` to `DateAndTime`. I still need to check that `DateAndTime`, `LogStamp` and `LongTime` accept `CivilTime`. The tests build `kTime` by aggregate initialisation with seven fields, so the new type's field order has to match. The tests should keep pinning the exact output: a line stamp of "07:08:09.007", and a buffered suffix of ".7" with no leading zeros on the milliseconds, along with the 999 case.